Edits made on table pages and with the master level knobs go straight to the unit, and nothing remembers them. So users cannot step back through what they changed. Every parameter write from these controls should be captured in a shared edit history so that undo can work across the whole window.

Right now TablePage::writeParam passes the id and value straight to m_link.setParam, and MasterLevelStrip::onKnobMoved does the same for each written parameter whose id is not negative. Neither leaves any trace of the change. I want one EditHistory owned by MainWindow and built on m_link. It is declared before the page host and the level strip, so it exists when they are constructed. I hand it to both. The strip takes it as a reference. The table page keeps an m_editHistory pointer and checks it for null. That pointer probably reaches it through PageHost, which needs a look, as do the constructors along that path.

I record each write just before setParam, at the single points where user edits leave these widgets. This catches every path without hooking the link itself, which would also log writes that are not user edits. The negative-id skip in the strip has to come before recording. A test should check that a knob move records one entry per non-negative id with the same value that was sent, and that a table write records exactly the id and value it sends.